The content type strings for projects, workspaces, playgrounds and Swift sources are spelled out separately wherever they are produced during discovery and wherever they are checked when opening found items. A typo or later edit in one place would quietly stop items from being classified. They should have one shared definition.

Today kindOf compares file.contentType against four literal strings: "com.apple.xcode.project", "com.apple.dt.document.workspace", "com.apple.dt.playground" and "public.swift-source". The same literals are what contentTypeOf in the query language returns, and the demo examples in MetadataQuery set the project one by hand. Nothing ties these copies together. If one side changes, or a literal is mistyped, the classifier falls through to Kind::other without error. So I put the four values in one discovery header as contentTypes::project, workspace, playground and swiftSource. All three places then refer to them.

I keep them as string_view constants. contentTypeOf already returns std::string_view, so that fits. The demo code needs an explicit std::string conversion, and kindOf compares a std::string against a string_view. The values must stay byte-for-byte the same. A test should assert that contentTypeOf output for .xcodeproj, .xcworkspace, .playground and .swift maps through kindOf to the matching Kind. Other places that still spell these literals need a look.